In full screen, Tab and Shift+Tab never reach the game window's controls. The scaling view takes them and moves its own focus between the scene's items, so keyboard players cannot step through the controls the way they can in windowed mode. Tab should behave the same in both modes.

In full screen the game content sits inside a QGraphicsProxyWidget, with FullScreenView in front. FullScreenView::event already calls takeKeyboard on a KeyPress or ShortcutOverride when the scene has no focus item and no popup is open. After that, it hands every event to QGraphicsView::event. That base handler treats Tab and Backtab as focus-chain keys for the view and the scene, so content_ never receives them. I intercept a Tab or Backtab KeyPress before the base handler sees it. The guard requires proxy_ to be set and openPopups_ to be 0, so an open popup keeps its own Tab handling. The event goes through QCoreApplication::sendEvent to content_.focusWidget(), or to content_ itself when nothing inside has focus, and I return true. The target widget or its window then moves focus. Letting the proxy forward the key does not work, because the scene has already spent it. I also need the QKeyEvent include.

Tests should run the Tab walk in both windowed and full-screen mode. The keys should go to the front window (the view in full screen) and its focus widget. Each step should check that the focus mark is visible and frames the control that has the keyboard, and the walk should check that the visited controls come in order. The mark should be hidden once focus returns to the game.